The gray output path test holds its own table-driven check of the selector setters for pixel format, output format and bit alignment. For each case it sets a value, then either expects a -6000 refusal with no writes and an unchanged cache, or expects exactly one design write of the expected value. Other applet test suites need the same check. Copying the loop into each suite would let the copies drift apart. The check should live in one place that any suite can run against its own context, port and case table.

Today the test defines a local Case struct with a setter, the value, the design path, and the value it should write, where an empty path means the value is refused. It loops over the cases with a SCOPED_TRACE and a fresh Context for each. A refused case must return FG_ERR_VALUE_REJECTED, leave the log empty, and keep FG_PIXELFORMAT, FG_FORMAT and FG_BITALIGNMENT in the cache as they were. An accepted case must return 0 and produce a writeTrace of exactly one write to the path. The whole contract is bound to this file's Context and to port 0.

I plan to move the struct and the loop into a shared test header as vexa::test::GrayOutputCase and checkGrayOutputCases. The context comes from a factory lambda that returns std::make_unique<Context>(), so another suite can pass its own context type. The port is an argument, so suites on other ports can reuse it. The cases go in as a plain array.

I prefer this to a parameterised gtest fixture because the case table stays inline at each call site, and the helper only needs the setter signature and the Context interface. A fresh context for every case must be kept; otherwise one case's cache would leak into the next, and the "nothing written" checks would mean nothing.

The helper must keep every assertion: the -6000 code, the empty log, all three cache fields unchanged on refusal, and the single exact write on acceptance. Refused cases such as FG_BITALIGNMENT 2 must still leave the cache untouched. This file now needs the new header included. The following restore-on-failure test stays local for now.